The file helper that the QML screens use to load and save their layout under the user's AppData folder does nothing yet: the object can be built, but setting a source file and text has no effect, and nothing is read from or written to disk. It should read and write UTF-8 text to a local file, work on a first run when the folder does not exist yet, and tell the screens about every load so they always parse the latest content.

Right now the class has only its constructor, so the source and text properties and the read and write calls that the screens rely on do nothing. The header probably needs a look to make sure its declarations, signals and members match what I implement. The setters should emit sourceChanged or textChanged only when the value really changes, including when QML sets the property. A read, though, has to emit textChanged every time, even when the file's content equals the current text. The screens parse whatever the last read gave them, so going through setText and its equality check would quietly drop a reload. For that reason read assigns m_text itself and emits directly.

Both read and write turn the URL into a local path and create the missing parent folder first, so a fresh install with no AppData folder works in both directions. With an empty source, both calls do nothing. A missing file logs a warning with the path and leaves the text and signals alone. I open the file without the text flag so CRLF survives a read unchanged. Write opens WriteOnly, which truncates, so writing an empty string leaves an empty file. It writes UTF-8 with no BOM. Tests should cover: two reads give two signals, equal setter values are ignored, a missing file warns while keeping the text and still creates folders, truncation with nested odd folder names, and a non-ASCII round trip.